When a household has two meters whose sales share the same write number, each meter's sale loads and charges the same other items. The same fee can then be billed twice. Each such item should be loaded only by the sale of the meter that holds it, or by any sale while no sale holds it yet.

Today COtherItemList::LoadByClientAndWrtNum selects every OtherItem row of the client with that WrtNum. Nothing in the query says which sale holds a row, so a sale of the household's second meter with the same write number picks up items that the first meter's sale already took. The manual items and the fixed fees have the same gap, so all three lists should gain a meterNo argument and filter the same way. I am adding the meter number as a parameter and appending the shared claim condition, KvFeeOfMeterWrite(meterNo, wrtNum), as an SQL fragment.

The rule for "held by the sale of this meter and write number, or by no sale" should live in one place, not be written out again in each query. Every caller of the old two-argument signature has to pass the meter number, and the header comment has to change. A test should pin down the cases. M1's sale takes an item. M2's sale, with the same write number, does not see it. A second store of M1's sale of that write number still finds it. Deleting a sale releases the item so M2's sale can take it.